In the dump level, control sometimes passes from the crane truck to the dump truck too early. While the sixth block still hangs in the claws over the bed, the grip on the smooth block flickers for a tick. For that one tick the goal counts six blocks loaded and hands control over. The crane freezes around the block, and the block then falls out of the frozen claws into the bay. The handover should wait until the claws have really let go of the last block.

Each tick, goal_dump calls truckHeld() and counts the blocks in the bed. A block held in the claws is not counted as loaded. When exactly six are loaded and the dump truck is not active, it calls vehicle_handOver. The trouble is that truckHeld() follows the grapple's grasp from tick to tick. On a smooth block the claws slip one after another, so the grasp drops out for a single tick while the block is still physically in them. In that tick the block sits inside the bed's volume, the count reaches six, and the handover fires. After that the crane is frozen, and the block slides out into the bay.

I don't want to make the grapple's hold steady. That is physics behaviour, and other levels probably depend on it. Instead the goal should only believe the claws have let go once nothing has been held for a while. I'll keep a counter, ticksSinceHeld. It resets to zero whenever truckHeld() returns something and otherwise counts up, capped just past LET_GO_TICKS = 60 so it can't overflow. The handover to the dump truck then also requires ticksSinceHeld > LET_GO_TICKS. The counter is global, so build_dump must start it above the threshold. Otherwise a fresh level would behave as if a block had just been released. The handover back to the crane truck, when zero blocks are loaded, does not need this wait.

The test should put six blocks in the bed and set the grapple's grasped to the sixth for one goal_dump call, because the grapple lets go on the next tick when it touches nothing. After 40 more ticks the dump truck must still be inactive and grasped must be null. After another 30 ticks it must be active, and the game must not have ended.